When a link ends with undefined symbols, multiply defined symbols or range errors, the linker still writes the executable and exits with status 0. The result cannot run, and scripts cannot tell that the link failed. Such a link should exit with a failure status and leave no executable behind, including any stale one from an earlier successful link.

Right now run_link resolves references and reports undefined symbols. It then calls write_executable whenever settings.write_executable is set, and it always returns STATUS_OK. The counters undefined_count, multiply_defined_count and range_error_count are already kept and printed in the summary, so the fact that the link failed is known. Nothing acts on it. I'll compute a failed flag from those three counts. On failure I skip writing the executable and delete whatever output file already exists, so an old a_out isn't mistaken for this link's result. Then I return a new nonzero STATUS_FAILED, which is 1 and distinct from the fatal 255. The symbol listing and the summary should still be produced, because they help diagnose the failure.

This needs a new remove_output next to write_executable. The hostile-input tests have to change too: a whole module that references EXT now ends with status 1, the message "Undefined Symbol: 'EXT'" and no a_out. A test should pin down the status, that output and the missing file.